Several of our embedded HTTP servers each copy the same startup and shutdown code: spawn the listen thread, poll until the loop runs, then stop and join. The copies have already drifted in timing and return value. I want one shared behaviour so that a fix lands everywhere at once.

Today UpdateSiteServer's constructor binds to a port and spawns m_thread running listen_after_bind. It then polls is_running up to 500 times with a 10 ms sleep, because a stop() issued before the loop starts would be lost. The destructor sets m_stopped, notifies m_stopping, then calls m_server.stop() and joins the thread. StreamingHttpServer and PointHistoryServer carry the same code. LocalApiServer uses 5000 polls of 1 ms and also returns is_running as its success flag. Keeping four copies in step is the real need here.

I'll add a ServerLoop helper with start(server, thread), which returns whether the loop came up, and stop(server, thread). Each site then makes one call. I'll include the header here and replace both copies with the calls. The m_port <= 0 early return stays before start, and stop stays after m_stopping.notify_all so waiters wake first. Because the wait bound will now be shared, I still need to pick one and check it suits every caller. A test should check that a server destroyed immediately after construction still joins cleanly, and that start reports failure when the loop never runs.